The search panel goes stale while it is open. If the indexer adds or deletes a screenshot while the panel is shown, the list on screen does not change until the user types again. This happens both for a query's results and for the recent list shown on a blank query, so a query that had no match keeps showing nothing even after a match arrives. The shown list should pick up store writes by itself. It must not disturb the user's query text or a selection that is still listed, and it must not get in the way of typing.

Today the search worker only knows how to run `search.query(query, limit)`. It is built from a `Search` and a single limit, and an empty query gets no special meaning. The model reads the recent list itself, outside the worker. That is fine for a one-off read. But refreshing the recent list after a store write needs the same treatment as re-running a query: it runs off the UI thread, a keystroke can stop it, and its answer comes back with a ticket the model can match or drop. I could give the worker a second entry point for recent reads. Handling both through `submit` seems better, though, because the ticket, cancel and interrupt machinery then covers both with nothing duplicated.

So the `Search` constructor gains a `recentLimit` beside `limit`. The run lambda sends an empty query to `search.recent(recentLimit)` and anything else to `search.query(query, limit)`. The recent list has its own size, so one limit can't serve both. Every caller of this constructor has to pass the new argument, the model included, and the others still need checking. The model's refresh logic, with its store check, outdated flags and selection handling, lives on the model side. This test only covers the worker's part.

The existing worker test runs one query against a one-shot promise. I'll turn it into two cases on one worker: "invoice" should match A, and "" should return the newest screenshot. To make the recent order clear I'll date A an hour back, so B is newest. With `recentLimit` set to 1, the empty query should return exactly B. The deliver callback writes through a promise pointer that I reset before each submit, because each promise can only be set once. For the empty case I'll also check that the score is 0.0, since the recent list is not ranked and should not look like a search hit. Each case checks that the answer's ticket equals the one `submit` returned.